The test SMTP sink can only delay every reply by the same amount. That is not enough to test a relay that stores a message but is slow to confirm its end, as a slow content filter would be. We need a way to reproduce that case, so tests can check that the mail log does not call such a mail unsent.

Today SmtpSink takes a single replyDelay. It passes that to smtp_sink.py as the third argument, along with the output file path, and the script waits that long before each reply. A uniform delay trips the per-reply and total limits on every exchange, so the mail never reaches the relay. It cannot model a relay that has already stored the message and is late only with its answer to the end of the data. To model that, I give the constructor a second optional parameter, endDelay, defaulting to 0 so existing callers behave the same, and pass it to the script as a fourth argument.

The script itself still needs to read that argument. By the time it sleeps, it must already have written the message to received.jsonl, so that sink.messages() sees it. The new relay test uses SmtpSink(0, endDelay) with small limits, once on the per-reply limit and once on the whole-send limit. It should pin down ErrUnconfirmed, a single stored message, an empty spool, and the "may have been delivered" log line.